Uploading many ads sends many posts to the same address, yet the poster validates the URL and resets it on the curl handle for every single post. That repeats work on every call. The wanted result is that the same address is checked and configured once and reused for later posts. A bad address must still fail each post with a malformed-URL error.

Right now `UploadPoster::post` runs `IsHttpUrl(url)` on every call. It then converts the URL to UTF-8 and calls `curl_easy_setopt(c, CURLOPT_URL, ...)` each time, even though an upload run probably posts to one address again and again. The nearby work, such as encoding the body field by field and caching column lookups, is about the per-ad cost, and this per-post URL work belongs with it. I'll keep the last URL and whether it passed the check in `Impl`. When a post comes with a different URL, I re-check it and set `CURLOPT_URL` only if it is valid. libcurl copies the string, so the temporary `QByteArray` can go away once the call returns.

Edge cases. If the handle is null, nothing is cached and the post still fails. An invalid URL is cached as invalid, so repeated posts to it keep failing with `CURLE_URL_MALFORMAT` without checking again. A bad URL leaves the old `CURLOPT_URL` on the handle, but that is harmless because posting stops at the `urlOk` check. Tests should cover repeated posts, a switch between good and bad addresses, and the malformed-URL error text.